After a detection restart, the tempo detector still analyses the partly filled hop that holds audio from before the restart. Stale onsets then leak into the fresh estimate. Samples captured before a restart should only advance the detector's time base, never the new analysis.

Today restartDetection clears signalActive, gridActive and bpmEstimate. It does not touch the hop accumulator, so hopBuffer can still hold hopFill samples from before the restart. On the next process call the loop tops up that hop and analyses it as if it were new audio, which carries pre-restart onsets into a detection that should start clean. restartDetection probably runs off the audio thread, so resetting hopFill from there would race with process. Instead I set an atomic flag there. In process, before the hop loop, the audio thread exchanges the flag to false. If hopFill is above zero, it adds hopFill to clockSamples, calls advanceClock with hopFill and the current mode, and sets hopFill to zero.

Throwing the samples away completely would shift the time base. Counting them keeps clockSamples equal to the samples given to process, as its comment requires. prepare must also clear the flag. A test should restart mid-hop and check that clockSamples still equals the total samples fed in, and that no onset from the earlier audio shows up after the restart.